In the Earth comparison diagram, each mode's draw routine shows or hides the latitude row itself, and every year graph repeats the same sol-axis drawing sequence. I want one place that decides the latitude row per mode, and a shared sol-axis drawing step, so the graphs cannot drift apart.

Right now drawDistanceGraph and drawRangeGraph each hide the latitude row through options.showLatitudeRow. The mode 0–3 drawSolAxisFrame shows it. So the row's visibility for the Earth comparison tab is spread over three functions, and options has to be passed in only for that. Each graph also spells out month blocks, plot box outline, month ticks and axis title. Some add season lines and labels between the blocks and the outline.

I'll decide the row once in DrawEarthComparisonDiagram. For modes up to DistanceToStarMode, show it when mode < DaylightRangeMode, with a comment that it only matters for curves at the tab's latitude. Above DistanceToStarMode the row is left alone, as before. The options parameter then drops out of drawDistanceGraph, its header declaration and its call. drawRangeGraph still takes options, so it stays as is. A shared drawSolAxis draws the frame in the usual order, with season marks taken from an optional SeasonMarks pointer. The distance graph here passes nullptr, since the planet's seasons aren't Earth's. A test should pin the row visibility for each mode and check that the frame draw order hasn't changed.